Clear passwords moved to the secret store on first load can still sit in the weekly backup copies of the server and forum lists. A registry that only reads, as the tools use, may leave the lists untouched, so a fresh backup can copy them with their passwords. Copies from earlier versions keep theirs indefinitely. I want every backup of these lists free of passwords and readable by the owner only. Older backups should be cleaned the first time they are met, keeping every other byte and their date, so the weekly rotation is unaffected.

The registry already moves clear passwords into the secret store on first load, and the existing test only checks that through a normal, writing registry. A registry with IgnoreModif set, like the one the tools open, probably skips rewriting the lists. The password would then stay in serveurs.vrx and forums-suivi.vrx and be copied as-is into the day's backup under Donnees/Backup. A Sunday backup made by an earlier version also keeps its plain password, and it sits at whatever mode it was created with, for example 0644. I still need to check how the backup copy is opened and which mode it gets.

My plan has three parts. First, moving the passwords rewrites the lists even when the registry only reads, because that rewrite is what ends the plain copy. Second, backup files are created at 0600. Third, any existing backup of these two lists that still contains passwords is scrubbed in place. Restoring a backup and re-running the normal load would not be enough: old copies could already be compromised, and removing them would lose the rotation. The scrub blanks only the password values, chmods the file to 0600, and puts back its original modification time. The rotation probably decides what to overwrite by date, so touching the date would break it.

The edge cases are these. The passwords have to stay usable, so ServeurSelonCode(3)->MotDePasse still returns the value from the store. Only the password text changes in the old copy, so every other byte stays the same. The fresh backup must not be empty, since a naive scrub could truncate it. Forum passwords need the same treatment as the NNTP and SMTP ones.

The test builds the clear-passwords fixture and plants Dim- copies of both lists, dated one day earlier and at mode 0644. It then activates a registry with IgnoreModif true. For each file it checks four things: the main list has no "secret", the Lun- backup exists and is clean, both backups are at 0600, and the old backup equals the fixture with the three secrets removed and keeps its date. It reads the modes with stat, so this test assumes POSIX permissions.